Two return expressions in the IP-address shape checks are wrapped inconsistently. The IPv4 check splits a line that fits on one, and the IPv6 check runs far past the line limit. Both should follow the project's usual formatting so the file reads cleanly, with no change in behaviour.

In `is_ipv4`, the final return is split across two lines, with `text.back() != '.'` on its own continuation line, although the whole expression fits on one. In `is_ipv6`, the return that checks for no ":::" and at most one "::" sits on a single line that is clearly longer than the surrounding code. This looks like the file was formatted by hand or with differing settings. I join the IPv4 expression into one line. I break the IPv6 one after the `&&`, aligning the parenthesised gap condition under the first operand.

Nothing in the logic moves. The operands, their order and the `&&` short-circuiting stay identical, so `parts == 4`, the `start <= text.size()` bound and the `gap + 1` search behave as before. No test needs changing. The existing IPv4 and IPv6 cases, including trailing dots and repeated "::", should still pass unchanged. It is probably worth running the project's formatter over the file to confirm it agrees with these wraps.